In the web update tests, the test ABodyWithoutALengthIsTakenWhenTheControlFileGivesItsSize has one Control call with two entries on a single line that runs past the line-length limit. It should be wrapped for readability and to match the file's formatting style. Test behaviour must not change.

The test serves Trub.lib with an unknown length and Pribor.libx as a 5000-byte chunked body. It then writes a control file with two entries, each giving a URL, a file name and a "newsize=" line. All of that sits in one Control call on one line, and the line is well past what the formatter allows. Reading which entry goes with which size is harder than it should be. The fix is layout only: break after the first brace-initialised entry and line the second one up under it. Both entries stay in the same order with the same values. The expectations after DoUpdate stay the same too.

I'm not reflowing the rest of the file by hand. Other long lines probably get the same treatment from the formatter separately, and that's worth a check. Nothing new needs testing. The existing test should still pass unchanged, because the two files come out with the same contents.